A caller that refuses a serial port without trying to open it, for example one whose device is absent, cannot say why; the user only sees a generic refusal. The caller should be able to get the same advice an open attempt would print, so the user learns what to fix.

Today the open path is the only place that explains a missing device. When the device for COM7 is unknown, Open prints advice to stderr, such as "COM7: no serial device is known", and then throws "Cannot connect to COM7.". A caller that checks availability up front and never calls Open gets nothing to show. I want the serial interface to offer an overridable query, UnavailableReason, that returns an empty string by default, and the serial port to implement it. The serial port should reuse SerialOpenAdvice::Describe with ENOENT so the text matches what an open would print, instead of writing a second message.

The implementation maps the port number to a name. An unnamed port returns an empty string. It then asks the port map for the device path. If the path is non-empty and exists, checked with std::filesystem using an error_code so it does not throw, it returns an empty string. An unmapped port, or a mapped path that does not exist, yields the ENOENT advice. A test should pin all three cases: an existing device, a mapped but missing path, and an unmapped port.